The game logic asks the drawing surface for each picture's width and height in twips just to turn grid cells into positions. Every surface, including the test recorders and the bot's blank one, has to fake these answers. Sprite cells are a fixed size, so game code should not depend on whatever sprites a surface happens to have loaded. The surface interface should only paint pictures.

Right now Canvas::Width and Canvas::Height read the sprite's pixel size and multiply it by twips_per_pixel. RecordingSurface and BlankSurface just hard-code 480. The game code (affiche_glouton2, affiche_tete, place_tete_on_start, initialise_niveau, lose_a_life) multiplies cell coordinates by these values. Because of that, the layout of the maze depends on which surface is plugged in, which is wrong. A cell is a constant of the game, not a property of the images. The game code can use a fixed sprite_twips instead, and the two methods can come off Surface, Canvas and every fake. I could keep the virtuals and have them return the constant, but that still makes every surface implement dead API.

With Width gone, Canvas needs the twip constants from the game side. twips_per_pixel moves out of the platform header, and canvas_width and canvas_height become form1_width and form1_height divided by it. The file-local to_pixels, which rounds negative twips toward minus infinity so sprites partly above or left of the canvas still land in the right place, becomes a shared twips_to_pixels. I should check that the shared version keeps that floor behaviour. The SizesComeFromThePicturesInTwips test goes away. The paint-position test stays, and it should still pin down placement at positive twip positions and at negative ones.